The only way to read a property-list file today loads the whole file, whatever its size. System files such as the OS thermal status store should be read with a size cap, so that an oversized or growing file reads as absent instead of being loaded whole and parsed.

Today read_property_list_file(path) reads any XML or binary plist with mutable containers. It returns nil when the file is missing, unreadable or not a property list, and it never raises. It places no limit on size. For system files I want a bounded variant. I'll add an overload that takes max_bytes. It does one read through os::read_file, treats any status other than ok as nil, then wraps the bytes with make_data and parses them under catch_exception in an autorelease pool. That keeps the existing "nil, never raises" behaviour.

I am adding an overload rather than changing the existing function. Its callers, such as the state table and the engine tests, still read the thermal store unbounded, and those calls probably need a look later. The preferences file, which any local process may write, must keep going through contract::read_preferences_file. The header comment should say so, so that nobody routes it through this overload. Tests should pin down three cases: a file over the cap reads as nil, a file that grows past the cap during the read reads as nil, and a normal file at or under the cap parses.